When a user reads part of a net's log and then opens several logs together in multi-select mode, the position reached in that log is lost. After switching to another net and back, the log shows as unread again, or reads from an old position. The furthest position read should be kept in the log's pointer record, whatever is opened after the merge.

Today LoadPointerForLog returns at once when MultiSelectMode is 1, so nothing is saved as the merge replaces the open log. ReadPointer then counts in Temp.log rather than in the log being left. Later saves, such as SavePointerAtExit or the next single-file load, can no longer apply it to the old log's record. The pointer store keeps the older value, which is 0 in the net-switch test. I want the reading saved at the moment the merge takes over, before ReadPointer's meaning changes. Saving at exit or at the next open is too late for that.

So in the multi-select branch I call a helper that writes ReadPointer into PtrRec, in slot PtrNetIndex + 1. It does this only when PtrRec is set and PtrNetIndex is not negative. It also requires that LeftLogPath's modification time match the pointer log's under sameLog, and that the write only moves forward. If the store is missing, it is created first. The helper needs a declaration in the header, and LeftLogPath must be set by the caller before the merge, which I should check. Tests should confirm that after the merge, and after a switch to another net and exit, record 1 keeps the read position. They should also confirm that record 2 names the other net's log.